A line record that directly follows an if statement currently merges into the record written at the end of the if's branch. The if's jump lands past that earlier record, so on that path no line record is reached and the line number is lost. Every path that reaches a statement should pass through its line record, with or without an else.

Today `LineRecord` merges when no code has been written since the last record, meaning `a == lastEnd`. It then raises that record's number at `a - 2` to the new line instead of writing 00 hi lo. That is fine for straight-line code. But `IfStatement`'s JZ, or the JMP when there is an else, lands at the if's end, which is exactly `a`. That path skips the earlier record, and nothing is written at `a` for it. So the merge has to be refused when a jump lands at `a`.

I'll add a global `landing` address that `IfStatement` sets to `*newLoc` once its end is known. `LineRecord` then requires `a != landing` before merging. Writing a fresh record resets `landing` to 0. Since a compile's first record is always a new one, no stale value carries over between compiles. I only handle the if, which is the case the comments name.

In the tests I want two cases pinned down:
- Without an else: nested records inside the then-branch still merge, but the outer record gets its own bytes after the if.
- With an else: the record after the JMP's landing stays separate.